The alarm page test and the event popup page test each carry a near-identical data-driven case for their step-only spin box: stepping past the recorder's limits (5..99 s for the alarm duration, 1..99 s for the popup dwell), out-of-range stored values shown and written clamped, typed digits ignored, no rejected applies, and the value surviving a reconnect. This duplicates one behaviour per page and will keep growing as more pages use such boxes. I want those limits checked in one shared place. The page tests should keep only their own concerns, and they should drive the boxes the way an operator does, with arrow keys.

Today the alarm page test has two parts. The round-trip case picks an input type, moves the duration with `stepBy(5)`, writes, reconnects and reads back. A second case, `everyDurationThePageWritesIsAccepted`, stores a value on the simulator, steps or leaves it alone, and checks four things: the written byte at `at(2, ch::kAlarmDuration)`, `appliesRejected` staying 0, the session staying connected, and the value after a reconnect. The popup page has the same pair for `kPopupDwell`, differing only in the bounds, in the held value above 99, and in which control the operator touches on camera 1. The limit cases test the spin box and the recorder's accepted range, not anything particular to either page. That is why the same twenty-odd lines appear twice.

I plan to drop both limit cases from the page tests and point the header comments at a shared limits test, StepLimitsTest, which covers the clamping, the arrow stops, the ignored typing and the reconnect once for every bounded box. That test still needs a careful look so that each removed row is really carried over. It must cover stepping down past the floor, stepping up past 99, a held 0 going out as the floor, and a held value above 99 (200 for the alarm, 150 for the dwell) going out as 99. The alternative is to keep one copy in one page test and let the other rely on it. That would still tie a generic behaviour to one arbitrary page, so I prefer the shared test.

In the alarm round-trip case I am replacing `stepBy(5)` with five `QTest::keyClick(..., Qt::Key_Up)` presses. `stepBy` calls the box directly and skips the keyboard handling that a step-only box customises. Real key presses prove the arrows actually work on the page. The net change stays five steps, so the read-back comparison against `channels[at(n, ch::kAlarmDuration)]` is unaffected. For the popup I keep nine programmatic steps and add one Up key press, which keeps the total at ten and exercises both paths. Neither round trip should come near 99 from a sane default, but if a default ever sits near the top, the arrows would stop at 99. The comparison reads the recorder's bytes rather than a fixed number, so it would still hold.

With the limit cases gone, `std::clamp` is no longer used in these files. The includes probably deserve a check so nothing dead is left behind. The benchmark in the same area is also being tidied: it moves the median and connection-panel filling into shared bench helpers. That change is separate from these tests.

What the page tests must still pin down is the round trip. The update button enables on a change, the write succeeds, and after a reconnect the chosen camera shows the input type or boxes plus the stepped value as stored on the recorder. Everything about bounds belongs to the shared test.